Catalogue queries against the Oracle dictionary are written in Oracle syntax, such as the (+) outer-join mark, but the SQLite snapshot and ODBC backends cannot run that syntax as written. Each catalogue statement should carry an Oracle form and a portable form. The query's SQL text should keep showing the Oracle form, and the portable form should be what reaches a non-Oracle backend. Lines a user writes into a query afterwards must still be sent exactly as written. This keeps what users see faithful to Oracle while the same statements run on every backend.

Today a query is set up from plain lines, and the connection test pins the behaviour I want to move away from. It hands the connection a hand-written outer join with "b.ID(+)" and expects the statement log to see "LEFT JOIN" and no "(+)". So the Oracle text is turned into something the snapshot accepts at send time, from whatever SQL lines the query holds. That rewrite works on arbitrary text. It only covers the cases someone thought of, and it says nothing about the other differences, such as DEFERRABLE needing quotes under SQLite.

The statements that need a second form are the catalogue ones, and their text is known in advance. So I'd rather have each catalogue entry carry its Oracle text and, where it differs, a portable text written by hand. Setting a statement on a query puts the Oracle text into SQL, so what the program shows and logs still reads as Oracle. The portable text is what gets sent when the backend is not Oracle. For the Indexes entry that means the LEFT JOIN form instead of "c.constraint_name(+)".

There is one case I need to handle. After a statement is set, someone can replace the lines by hand, directly or through the Select helper. The portable text remembered from before must then be dropped, or the query would silently run a statement that no longer matches its SQL. It also must not leak to another query object, such as Qry3.

The connection test should set the Indexes statement and check that SQL equals its Oracle text. It should check that the log receives the portable text on Open and again, identically, on the rewind done by First, and that the text still has the LEFT JOIN and no "(+)". The first row should be T_A. For that the snapshot needs a couple of USER_INDEXES and USER_IND_COLUMNS rows; presumably no constraint rows in kRows match them, so both indexes qualify and ordering by name puts T_A first. A second test should set UniqueConstraints, then write lines by hand on Qry and Qry3. It should expect exactly those texts in the log and the IDs 1, 2, 3 back. The SetUpQuery test elsewhere moves to a catalogue statement taking a name, and a separate test runs every catalogue statement on both backends.